Signing with an Ed25519 private key is slower than it has to be. Every signature re-creates the OpenSSL key from the stored seed, and that step re-derives the public key, which costs about as much as the signature. Sign should cost roughly one signature.

Right now FromSeed builds an EVP_PKEY from the seed and uses it to derive the public key. It then drops that key. Sign later calls EVP_PKEY_new_raw_private_key on seed_ again for every message. Loading derives the public key, so each signature pays for a scalar multiplication on top of the signing work. The fix is to keep the key that FromSeed already loaded. I release it from the Pkey wrapper into a member that frees it with EVP_PKEY_free, and Sign uses that pointer directly with EVP_DigestSignInit.

Ed25519PrivateKey is copied by value, so a unique owner would break copying or force a reload on every copy. A shared_ptr lets all copies share one key. OpenSSL keys can be signed with from several threads at once, so sharing across copies is fine. I use shared_ptr<const void> so the header needs only <memory> and no OpenSSL types. A default-constructed key now has a null pointer, and Sign still reports "ed25519: cannot sign" through the existing null check. A test should check that signatures still verify, that a copy signs the same as the original, and that an unloaded key fails cleanly.